The player's routines are being split into feature files, but the class header does not yet cover what the new files need. Those files need a way to step frames from the buttons, to retry a telemetry request that the busy loader refused, and to reach the recording list through a small set of queries. The header comment should also list every feature file.

TPlayControl holds the player's state, and its behaviour is spread over feature files. Today the header declares RequestTelemetry, OnGInfoAnswer, SeekTo and ReleaseSource. Of the list, it only has ListHasSelection. The new open and transport code reads ListPlayFilePath and ListSelectedLength, and calls ListEnableFolderSelect around play and pause. OnGInfoAnswer posts a reload message when FLoadPending is still set, so something has to handle that retry. I'm declaring RetryTelemetry for that, plus a static ReloadMessage so that code outside the open file can learn the message id without a second copy of the WM_APP offset. FrameButton(bool forward) takes both step directions in one place.

I'd rather group the list access as private List* helpers than have each feature file reach into the list control directly. That keeps the list's internals in one spot. ListExists, ListPlayNext and ListPlayPrev round out what the player probably needs. The bodies still need writing in their feature files, and the header comment should name PlayPlumbing and PlayList. A test should check that a refused telemetry request is retried once the loader frees up, and that a stale answer is ignored.